The physics tests and the steady-flow (Perm) tests each carry their own identical copy of the bisection that computes the normal depth of a trapezoidal channel with Bazin's coefficient. Keeping two copies invites drift between reference values. Both test files should use one shared reference computation, and the tests should otherwise behave exactly as they do now.

The physics test file defines a file-local `normal_depth` that bisects between 1e-3 and 20 for 200 steps. At each step it compares the discharge, given by area times the Bazin coefficient times the square root of radius times slope, against the target q. The Perm test file holds the same function verbatim. `UniformFlowStaysAtNormalDepth` and `UniformFlowGivesNormalDepthUpstream` both use it as the expected depth, so if one copy were edited and not the other, the two suites could quietly disagree about what "normal depth" means.

I am moving it into the shared test helper header in the `cftest` namespace. That header already holds double-precision helpers such as `area`, so this is where it fits. I am marking it `inline` so that including the header from several test files does not break the one-definition rule. The callers change to `cftest::normal_depth`, and the body stays exactly the same, so the expected values do not change. The helper header probably already includes `<cmath>`, but I should check. No new test is needed. The existing uniform-flow tests should pass unchanged and build cleanly with both files linked into one binary.